When a recovered deleted file shares clusters with another deleted file, the save-failure report cannot say why its content is in doubt. Users need a clear line for each case: bytes not of its kind, the other file proven there, or ownership undecidable.

DoubtLine maps each TDoubtReason in a TDoubtNote to a translation key and formats it with the shortened path from below(note.Path). Today it handles NewerFileTook, LaterDeletedClaims and StructureBroken, among others. The enum now gains three reasons for clusters shared between deleted files: SharedNotItsKind, OtherDeletedProven and SharedOrderUnknown. Without a case in the switch, key would probably stay at whatever it starts as, and the report would print no usable text for these notes. So each new reason needs its own key, following the existing other_savefail_doubt_* naming: sharedkind, otherproven and sharedorder.

I keep one key per reason rather than folding the three into one generic "shared clusters" message. The cases tell the user different things, and that matters when deciding which file to trust. The three keys still need translation entries in every language file, and that needs checking. A test should build a note for each new reason and confirm that DoubtLine returns the matching translated text with the path filled in.